A subject with many missing loci can stall the haplotype enumeration. Before the run knows how large the combination table will be, it seems to walk every completion of the missing alleles. A subject missing all 32 loci has 3^32 completions and about 9.2e18 pairs, so the run never reaches the point where it could refuse. The program should find the pair count from the genotype's bits before it enumerates anything. It should then end with a clear out-of-memory message that gives the count, so that a hopeless input fails at once instead of hanging or overflowing.

The only guard the tests pin down today is the case of 2^31 phases for one genotype with 32 heterozygous loci: `combination` must exit with code 1. The death test matches an empty pattern, so it says nothing about what the user reads. As far as I can tell, the pair totals come from stepping `set_genotype` over each completion and adding `phase_count` of its heterozygous word. That works when few loci are missing. With every locus missing, though, that walk has 3^32 steps before any size check can fire.

I plan to compute the count in closed form from the bit words. Every completion shares the typed heterozygous loci, H of them. Each missing locus contributes a factor to a generating product of (homozygous + heterozygous·z). The sum of 2^k over completions is then 2^H times that product at z = 2. The completions with k = 0 exist only when H is 0, and their number is the product at z = 0. Since a completion with k heterozygous loci has 2^(k-1) pairs, or 1 when k is 0, the total is (2^H·at_two + [H = 0]·at_zero)/2. A fully missing locus has two homozygous completions and one heterozygous one. That gives at_two = 4 and at_zero = 2 per locus, so 32 of them give (4^32 + 2^32)/2, which is 9223372039002259456. The count is held in a double, because it can run far past 64-bit `long long`.

I prefer this to capping the walk with an early exit partway through. A cap would still spend time up to the cap and would need its own overflow bookkeeping. The closed form costs one pass over the loci, and it lets a single check refuse on two grounds before anything is allocated: more pairs than `INT_MAX`, or a table plus haplotype arrays larger than the available memory. The haplotype side should use a lower bound, the widest genotype's span, so that a refusal is never wrong. The exact allocations can still be checked again as they happen.

The tricky inputs are words the packing never writes, where a higher allele is set at a missing locus. Their completions repeat. The closed form has to count them exactly as `set_genotype` walks them, including the duplicates, or the two will disagree on malformed data. For well-formed genotypes I also want the span of distinct haplotypes to equal what `all_haplotype` finds after `combination`.

For the tests, the death case should match the actual message. For the 2^31 case that is the full text, with 2147483648 pairs, 17179869184 bytes and the 2147483647 limit. For the all-missing case, the pair count alone is enough. The message probably goes to stdout, and gtest death tests match stderr. So the child should flush stdout and `dup2` stderr onto it first, which means including `<unistd.h>`. I will also rework the existing case into a small table so both cases share one body.

The property test should use a fixed-seed LCG over 400 random 7-locus genotypes: typed loci, loci missing one allele, loci missing both, and half of them malformed. For each, the test walks `set_genotype` to get the reference pair sum and compares it exactly with `compatible_pair_count`. On the well-formed half it also runs `combination` and `all_haplotype` and checks that `diplotype_total` equals the walk and that `haplotype_count` equals `haplotype_span`. Between the reference walk and those checks, it has to reset `diplotype_count`, because the walk increments it.